The channel editor has no undo or redo. A mistyped frequency, a wrong tone or a CSV import over good data can only be fixed by retyping or by reloading the file, and any other unsaved work goes with the reload. Edits should be undoable and redoable one step at a time. Undoing or redoing should show the channel that the step touched. Typing in a single field should count as one step, not one step per keystroke.

Today the form's EditScope snapshots only ChannelMemory when a handler starts. When it finishes, if any byte differs, it marks the document modified and emits documentModified. Nothing keeps the earlier state, so nothing can be put back. I want a history to live in the main frame, where CSV import can also feed it. So the view needs a new signal, edited, that carries the whole prior state. That means the bytes plus the programmed list, because restoring the bytes alone would leave the list box out of step. It also carries a merge key: the control id of the text field being typed into, or NO_MERGE for edits such as combo picks that are a step of their own. Keying the merge on the field, and sealing the step when focus moves, seems simpler to me than a timer.

After undo or redo the frame has to jump to the step's channel. OnWriteCheckFailed already does exactly that selection work, and only the check-failed path used it. So I make it public as SelectChannel and reuse it. Tests should cover these points. Typing several characters in one field undoes as one step. Leaving the field and typing again makes a new step. Undo restores the programmed list. An edit that changes no byte records nothing.